The dBase reading code, the statistics code and the collection conversion code each carry their own private helper for stripping the blank padding around a field's text. The copies are written differently but are meant to behave alike, and any fix or change to how padding is stripped would have to be repeated in each place. I want one shared way of trimming padded field text, used everywhere field text is trimmed, so that all of these places trim the same way and the statistics keep grouping, reading years and reading amounts exactly as they do today.

In the statistics file, an anonymous-namespace `Trimmed` walks inward from both ends while it sees a space and returns the view in between. `FieldOf`, `ReadHundredths`, `ReadYear` (for the whole text and again for the era after the digits) and `RawGroups::Sorted` all go through it. The dBase codec has its own `Trim`, the conversion code has another `Trim`, and `RecordView::TrimmedView` spells the same logic out inline. The three based on `find_first_not_of`/`find_last_not_of` are identical; the statistics one is only a loop version of them.

I am putting a single inline helper next to `RawField` in the dBase codec header, since every caller already includes it or works with raw field views, and pointing every caller at it. I could have kept the loop version as the shared one, but the find-based form is already what most of the code uses. The one difference is for an all-blank input: the loop returns an empty view that still points into the input, while the find-based one returns a default empty view. Every caller here only checks `empty()`, compares letters, or builds a `std::string` from the result, so both give the same outcome; the map key in `Sorted` becomes an empty string either way. Only the space character is trimmed in both, so tabs or other padding are treated as before. The conversion file also needs the codec header included.

A test should pin the shared helper on empty input, all blanks, leading and trailing blanks, and inner blanks kept. On the statistics side, `ReadYear` should still accept padded text such as "  300 BC " and read an era separated by blanks, `ReadHundredths` should still return false for a blank field, and `RawGroups::Sorted` should still merge raw values differing only in padding into one group.